The chip-page layer names the data that describes a page "spec": the page, control and byte descriptions, the accessor on each page, and the builder functions in each chip family. That word suggests a fixed specification. These are really the page's data model, which pages build, hold and query at run time. Rename the whole vocabulary consistently across the header, the implementation and every family so the code reads as what it is.

Today ChipPage takes a PageSpec by value and keeps it in spec_. It builds its bytes, labels and control states from spec_.bytes and spec_.controls. It looks up control descriptions through control_spec(id), and it exposes the description publicly through spec(). The families build these descriptions in ConfigSpec and TrimSpec, using ControlSpec and ByteSpec elements. I want the same data under model naming: PageModel, ControlModel and ByteModel, the header page_model.h, the member model_, the accessor model(), the private helper control_model(), and the family builders ConfigModel and TrimModel. Local variables named spec in the builders and in Select become model too. I'm making it a pure rename rather than keeping aliases for the old names, because a half-renamed vocabulary is exactly the confusion I'm removing.

Nothing in the behaviour changes. The construction order, the out_of_range messages that use class_name, and the load and save binding loops all stay as they are. One throw gets rewrapped onto two lines for length. Every caller of spec() elsewhere in the project still needs a look, and so does every include of page_spec.h, because they will stop compiling until renamed. The existing page tests should pass unchanged apart from the renamed calls. That is the check that byte formats, label ids and bindings come through intact.